The print-base header still pulls in <QWidget>, and it keeps embedded preview windows as widget pointers. Any engine code that includes it therefore depends on the widget module. The engine should be able to build and run headless: preparing, printing and exporting the page store must not require widget headers. The preview window, the print dialog and the export dialog should stay as they are for programs with windows. The header's comments should also say where each part lives now.

Today this header includes <QWidget> for two reasons. It declares the preview entry points that take a QWidget* parent. It also stores FEmbeddedPreviews as a vector of QPointer<QWidget>. Its sibling source file once held the preview and the print dialog, and it cast those pointers to TfrmLXPreview to close them. That code is moving to engine/ui/print_output.cpp. In the engine, CloseEmbeddedPreviews will only call ReleasePreviewWindow from the new ui_seam header for each pointer that is still live. A forward declaration of QWidget is enough for the parameters. The stored pointers can become QPointer<QObject>. QPointer tracks destruction for any QObject, and the engine never needs widget calls on them.

A type-erased callback is another option, but a QObject pointer keeps the auto-null behaviour that the null check relies on. The comments above SavePageToFile and above the preview and printing group need to point at the new locations: windows in engine/ui/print_output.cpp, printing in engine/print_pages.cpp. The widget helpers that left the shared utilities fit the same split. A test should build the engine target without linking QtWidgets. It should also check that CloseEmbeddedPreviews skips previews that are already destroyed and empties the list. Whether anything still reads FEmbeddedPreviews as widgets needs a look.